The HTTP transport that talks to Ostrel can only send a request body that is already in memory, and it can only return an answer collected in full up to a size limit. Large uploads and downloads, such as file transfers, therefore have to fit in memory and cannot be streamed. I want a way to send a request whose body is read piece by piece from a source, and to hand the answer's status, content type, disposition and body to a receiver as they arrive. The existing buffered request call must keep its behaviour, including the too-large error.

Right now Transport::Do does everything itself. It takes a pooled Handle, calls curl_easy_reset, reapplies every option (share, in-memory cookie engine, no proxy, HTTP/2 over TLS, TLS 1.2 minimum, the SSL context hook for the pin check, the connect timeout), points CURLOPT_POSTFIELDS at req.body, and gathers the answer into a Reading struct. The onBody callback appends to a std::string until it goes past limit, then sets overflow and returns 0 so curl stops. After the transfer it reads the status code and builds an Answer. So the body has to be a complete string on the way out, and the answer has to fit under the limit on the way back. Neither streams.

My plan is to move the transfer into a private perform that takes a source and a receiver. The source is a RequestBody with Read, Length and Rewind, and the receiver is an AnswerReceiver with Head and Body. Both types are probably declared in the header together with StreamRequest and AnswerHead, and those declarations still need writing. Do becomes a thin adapter. It wraps the string in a StringBody that references it, collects into a Collect that fails with kTooLarge once the body would pass limit, and keeps its old errors: kTooLarge comes back unwrapped, and everything else is wrapped with "cannot reach Ostrel at" plus the authority. Stream calls perform with a zero overall timeout, so the only deadline is the context's. I still need to check that a zero CURLOPT_TIMEOUT_MS really means no limit once the deadline clamping has run.

The Transfer struct replaces Reading. onBody sends the head the first time body bytes arrive: the status from CURLINFO_RESPONSE_CODE, plus Content-Type and Content-Disposition read through curl_easy_header. After that it forwards each piece to the receiver. The first error from either side is stored in failed and ends the transfer, with CURL_WRITEFUNC_ERROR from the receiver or CURL_READFUNC_ABORT from the source. onRead pulls bytes from the body and aborts if Read fails. onSeek matters because curl rewinds an upload on a redirect or an auth retry. I only allow a seek to offset 0 from SEEK_SET, and I only call Rewind when some bytes have already been read, so a fresh body never needs to support rewinding. An answer with no body, such as HEAD or 204, never calls onBody, so after a successful perform I send the head if it has not gone out yet.

Since the handle is now configured from callbacks, I stop resetting it on each use. Every setting that is the same for all requests moves into the Handle constructor, which also takes the share and the trust. Copying a Handle is deleted because the constructor stores the address of pin and of the error buffer inside curl. HasCookie then no longer needs to set the share itself. Without a reset, old per-request state would carry over between requests, so perform must set method, body and headers from scratch every time. It clears CUSTOMREQUEST to null, picks NOBODY for HEAD, POST with the body's size (or -1 when the length is unknown, which means chunked) when there is a body, and HTTPGET otherwise, then sets CUSTOMREQUEST only for other methods. It also sets HTTPHEADER back to null before freeing the header list, so the handle never keeps a pointer to freed memory. I also raise the receive and upload buffers to 512 KiB so a fast peer is handled in fewer callbacks.

On failure, perform returns the first thing that applies: the callback failure, then the pin failure, then the context error, then curl's text. That keeps the old priority, with the receiver's error added ahead of the rest.

Tests should check four things. First, that Do still returns kTooLarge when the answer is just over the limit and returns the answer when it is exactly at the limit. Second, that a streamed upload with unknown length arrives intact. Third, that a HEAD answer or an empty answer still delivers the head with status and content type. Fourth, that a receiver error stops the transfer and comes back unchanged. A reused handle should also be tested: a POST followed by a GET on the same handle must send a GET with no leftover body or headers.